The command-line tool drives only one unit per run, so a production bench with several programming adapters needs several separate invocations. I want `-p` to be repeatable so that one run erases, writes, verifies and reads back every named unit at once. Each unit's status lines should carry its port, and one unit's fault (unplugged mid-write, silent, or refusing a block) must not disturb or delay the others. `-r` and `--trace` must contain `{port}` so each unit gets its own file. A port should also be nameable as `usb:SERIAL`. JSON events must say which port they belong to.

Today the run takes a single `options.port`. The parser reads one value from the port option, and the run wires one engine, presenter and waiter to that port. The job file's port list only checks that one port is allowed. The tests here cover a single unit behind a pty, including the JSON refusal case where nothing is sent. None of them asks what happens when several units share a run, because that case cannot arise yet.

The options side keeps every `-p` in order in `options.ports`. The run can then open a channel per port and run them side by side. I prefer concurrency to looping over ports one after another. In a sequential loop, a unit that never answers would hold every later unit for its whole reply timeout. A simulated unit that goes silent on a program block is exactly the case I want the others to be immune to. The output stays one stream, and each line is prefixed with `port: `. That keeps plain-text scripts greppable without inventing per-unit log files. The process exits with the largest status among the units, and the last line summarizes how many units passed.

For the tests I want a fixture that holds several simulated units, each with its own `PtyUnitServer` and a readable symlink name in the scratch directory. The units live in a `std::deque` so that references returned by `addUnit` stay valid as more are added. Two helpers keep the assertions compact. `requestsOf` counts received requests of one command, and `linesOf` strips a port prefix off the lines that belong to it.

The main scenario mixes six ports: a path that does not exist, two healthy units, one whose server is torn down after its third program-block request, one that goes silent on the second block, and one that refuses the third with code 0x02. With 2048 bytes of firmware the refusal should report `ERROR at 128` and leave the flash erased from there on, with everything before it written. The test pins down several things. The exit code is 4, and the summary reads `2 of 6 units OK`. Each healthy unit prints exactly five lines, its flash matches the firmware, and its `read-{port}.bin` matches the flash. Its reported time stays under 3 s, so it never waited on the silent one. The second healthy unit's read line comes before the silent unit's failure line, even though the silent unit was named earlier. The missing port gets one `cannot open serial port` line. No read-back file appears for the missing port or for the pulled unit.

Edge cases belong to the refusals that happen before anything is sent. With several ports, `-r` or `--trace` without `{port}` exits with the usage status. So does a port given twice, and so, probably, do two ports that would fill `{port}` with the same name. The first unit must see no requests in those cases. `usb:` with an unknown serial should exit 4 and say `no USB adapter with serial number …` on stderr. A serial shared by two adapters must be refused rather than resolved at random, and that is covered in the options tests.

Finally, JSON with two ports must still produce one complete object per line, even though two channels write concurrently. Exactly one `run_finished` should appear for each port, keyed by its `port` field. I check that `{port}` really expands per unit by reading back `r-other.bin`. Beyond this file, job handling must check every port against the job's list, and the help text for `-p` needs to explain the repeated form.